The fuzz harness's address-reading code hand-rolls the search-then-read-candidates sequence: calling SearchAddress, looping over results to build text and locate each one, then freeing the buffer. This boilerplate likely repeats in other tests. It should use the shared test-support routine so allocation and iteration stay consistent.

Right now ReadAddresses calls map.SearchAddress with SPRINGFIELD, 12345, MAIN and 7, the two true flags and a limit of 20. It gets back a malloc'd AddressCandidate array and a count. It then walks indices 1 through count inclusive, calling MakeAddressText and LocateAddress for each, and finally std::free's the array. The 1-based indexing and the caller-owned free are easy to get wrong if each test copies them. So I'm pulling this into a helper in tests/support/address_reads.h. I'll call SearchAndReadCandidates with the same four strings and the limit of 20.

The helper has to keep the same behavior. That means 1-based iteration up to count inclusive, freeing even when count is zero, and passing true, true for the flags, since the call site no longer states them. The lon and lat locals in ReadAddresses are still used by the street lookup above, so they stay. The header and its source probably need adding to the fuzz target's build. A test should check that the helper visits every candidate exactly once and frees the buffer without leaking.